The include blocks across the sources have drifted out of alphabetical order. For example, ConsoleFunctions.h sits after FrameCodec.h, and PortList.h sits after the link headers. The includes should be sorted consistently in this benchmark file and its siblings so a formatter or include check passes, and so future merges stay clean.

In this benchmark file two headers are out of place. "protocol/ConsoleFunctions.h" comes after "protocol/FrameCodec.h", and "transport/PortList.h" comes after "transport/UdpConsoleLink.h". Neither position is needed for correctness. They look like leftovers from edits that appended headers at the end of their group. The fix is to move each one to its alphabetical slot inside its group. I keep the groups, the blank line and the <benchmark/benchmark.h> block as they are. Reordering is safe only if no header depends on an earlier one for a declaration. ConsoleFunctions moving ahead of FirmwareUpload and FrameCodec is the case I would check.

The same reordering is going into the CLI argument file, the GUI main form and the PTY tests. Elsewhere a stray forward declaration of zep::ConsoleFunctions is being removed from a schema header, and that removal may be related. No behaviour changes here, so no new test is needed. The benchmark only has to keep compiling and running as before. If the project has a clang-format or include-order check, that check is what should pin the ordering down.